Undo snapshots of a large plan still cost memory and time in proportion to the whole plan, even after a one-wall edit. The saved bytes share their unchanged pieces with the previous save, but every snapshot builds its own complete list of piece pointers, so a plan with many thousands of walls and rooms pays for a full list per undo step. A snapshot should cost roughly what the edit touched. Comparing two snapshots that are mostly alike should also be quick, and joining separately built stretches of bytes must keep working.

Right now PlanBytes keeps a vector of blocks, and each block is a vector of at most kBlockPieces shared pieces. append(Piece) pushes onto the last block and opens a new one when it fills. The pieces are shared between saves, but the blocks belong to each PlanBytes. So every snapshot allocates and fills about size/2048 pointer vectors, and the total is a pointer per wall or room per snapshot. operator== walks piece by piece and skips a piece only when both sides hold the same one at the same offset. It still visits every piece.

The fix is to make the blocks shareable as well. Each one becomes an immutable Block behind a shared_ptr. It holds the pieces, their sizes as uint32 (a message is under 2 GB), and its byte total. A new snapshot can then reuse the previous snapshot's blocks wherever all of their pieces are unchanged. Storing sizes also means equality and unshared_size no longer dereference every piece.

The hard part is block boundaries. If I keep cutting at fixed counts of 2048, inserting one wall early in the list shifts every later boundary, and no block after it matches. Hashing content to place the cuts is one option, but pieces are only compared by address. The simpler approach is a Builder that follows a run of the earlier PlanBytes. As pieces arrive it tracks the position in the followed block. If a piece matches while the block so far is still an unchanged prefix, it only counts the prefix and allocates nothing. If the whole followed block comes through unchanged, it pushes that same BlockPtr. If a piece differs, it materializes the prefix into a fresh block and then resyncs by looking up to kLookahead pieces ahead, possibly into a later block. When the match is in a later block, it closes what it has written so far, and that stands in for the blocks passed over. A block is closed when the followed block ends. This keeps later blocks aligned after an insertion or removal. A cut at 2×kBlockPieces while following, or kBlockPieces when not, keeps runaway insertions bounded. Closed blocks get shrink_to_fit, because snapshots live long.

Edge cases. Null or empty pieces are skipped, so PlanBytes of an empty string ends up with no blocks, though finish still sets runs to {0}. If a resync fails, the builder keeps writing new pieces and stays where it was in the followed block. Appending PlanBytes must offset the other's run starts by the current block count. all_but_last_run copies every block before the start of the last run and recomputes the size from the shared blocks. The Cursor now moves block by block, so operator== can skip a whole block when both sides sit at the start of the same BlockPtr, and fall back to piece-level and then byte-level comparison otherwise. str() goes through for_each_piece.

Other code has to change too. append(Piece) and append(std::string) go away, so the saver must build through Builder, following the last snapshot. The header needs Block, BlockPtr, the run vector and the Builder interface. WallForm gains entry_size so the saver can pass sizes without looking, and LandSurveyor probably keeps the last snapshot and a stamp so it knows what to follow. The remaining callers of the old appends still need a look.

Tests should check that equal bytes compare equal however they are split. A rebuild with no changes should share every block pointer. An edit in the middle should leave the blocks before and after it shared. An insertion or deletion near the front should still share the later blocks. all_but_last_run followed by append should reproduce the same bytes. The empty case should work, and so should runs longer than 2×kBlockPieces of new pieces.